Labels built from a screen's design table always put their text at the top of the box. For a framed, fixed-height label like the time digit on the memory levels, the big digit sinks onto the bottom border. The design should be able to ask for a label's text to sit vertically in the middle, so each screen no longer has to fix alignment in its own code.

Today makeLabel always combines the horizontal alignment from alignmentOf(d) with Qt::AlignTop. ControlDef already has flags such as framed (set by boxed()) and transparent (set by clear()), but nothing about vertical placement. The lblTijd box is 375 high and its digit uses a 15.75 bold font, so drawn from the top it reaches the frame line. Rijenniveau::wire works around this by calling setAlignment(Qt::AlignCenter) on lblTijd after the widget is built. That is a one-off fix, and it also replaces whatever horizontal alignment the design set.

I'll add a middle flag with a chainable midHeight() setter next to boxed(), defaulting to false so every other label keeps its top alignment. makeLabel then uses Qt::AlignVCenter instead of AlignTop when the flag is set, and alignmentOf(d) still supplies the horizontal part. frmKwabo7b's design marks lblTijd with midHeight(), and the manual setAlignment in Rijenniveau::wire goes away. Other screens that build lblTijd probably need the same marking and still need checking. A test should confirm that a midHeight label gets AlignVCenter along with its horizontal alignment, and that ordinary labels still get AlignTop.